The fault-injecting test Env cannot yet reach the new platform calls: linking a file under a second name, checking whether this process may delete a file, and asking whether a process id still runs. Tests need to make the first two fail on demand and to decide which processes count as running. Without this, the failure paths of the code using these calls go untested.

Today FaultyEnv lets a test fail a call by `Op`, matched on a path part and counted per op, and it can fake the clock. The platform Env now also has `LinkFile`, `CanDelete`, `ModifiedSeconds`, `CurrentPid` and `ProcessExists`, and `EnvWrapper` passes them through. So FaultyEnv reaches the real calls but gives tests no way to make them fail. I add `kLink` and `kCanDelete` to `Op` and override both calls so `ShouldFail` runs before the real call. For `LinkFile` the rule matches on the target name, because a test cares which flag cannot be placed, not which side file. `failures_` is sized by the number of ops, so in the source file it grows from 8 to 10.

`ProcessExists` is not a fault. A test must be able to say that another pid is dead or alive, probably to exercise how a leftover flag naming an owner process is handled. I store an optional set through `UseProcesses`. When no set is given, the call goes to the real Env. The current pid always goes to the real call too, so our own process can never look dead. A test should check that a failed link reports failure and leaves the target missing, that a refused `CanDelete` is honoured, and that an empty set makes other pids look dead while this process still shows as alive.